A large open reply still costs too much memory and time. Every row is first gathered as a list of QVariant values and only encoded into the CBOR frame at the end. The open reply should be written from rows encoded as they are read, so big result sets avoid a second full in-memory copy.

Today openReplyFrame takes the rows as a QList<QVariantList> and streams them with cbor::appendRows after the id, ok and fields entries. The frame itself is no longer built as a tree. Even so, the caller must keep every row as QVariants until the end, which is a whole second copy of the result plus per-value QVariant overhead. I want the caller to encode each row as it reads it. I'll change the signature to take a row count and a QByteArray of already-encoded row items. openReplyFrame then writes the rows key, an array head of rowCount, and appends the bytes. Reserving roughly rowItems.size() plus some slack up front avoids regrowing the buffer.

For this to work, the cbor writer needs primitives that don't go through QVariant: array head, null, bool, integer, double and raw UTF-8 text. appendValue can reuse them so the output stays byte-identical. The caller has to own correctness. rowCount must match the number of arrays in rowItems, and each row must be a well-formed array. The frame-limit check in finishFrame probably still throws ProtocolError, but that needs a look. A test should check that this output equals the old appendRows encoding for the same rows, including zero rows and negative integers.